The in-process updater test that quits partway through a throttled download builds its own timer, quit click and wait inline. Other tests need that same "start a direct run, quit once the staged part reaches N bytes" sequence. It should be written once and shared so each test does not repeat it.

Right now this test sets up a QTimer polling every 5 ms. Once QFileInfo(part).size() reaches 1 << 20, the timer stops itself and clicks cmdQuit. Then the test clicks Option2 and Command1 and waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for m_form->ended(). I want that whole sequence in the shared test-support header, next to clickAndWaitForRun, taking the form, the controls, the part path and the byte threshold.

A QTRY macro can't run inside a helper that returns bool, so the helper waits with QTest::qWaitFor for the same 30000 ms and returns the result, and the test wraps the call in QVERIFY. The timer's connection needs a context object. The helper takes the form as a const reference and uses it there, not the test object, and the header has to include QFileInfo, QTest and QTimer. The timer still stops itself before clicking, so Quit fires only once.

Everything the test checks afterwards stays the same. The staged size must be at least 1 << 20 and below file.size(), and the old game file must be untouched.